Today ormolo2 takes exactly one input mask and one output file. A whole set of masks means one run per file, and the progress bar shows nothing beyond the single image. I want one invocation to render many masks into a directory. Each file should come out exactly as the two-file form would render it. A file that can't be read, has no alpha channel when the shape is to come from alpha, or runs out of memory should be reported by name without stopping the others. At the end there should be a count of how many were rendered and how many failed, and the exit status should say whether anything failed. A version query would also help.

Right now `run` parses the options, reads `options.inputPath` into an `Image`, and optionally loads the probe. If a seed was given it calls `setRandomStreamPosition(options.seed)`. It then builds a `PixelView` and calls `renderRegion` directly under a single `ProgressBar`, writes `options.outputPath`, and turns any failure into `fail` with exit code 1. Everything is built for one file. The render logic sits inline in `run`, so repeating it per file means moving it out.

I'll move the per-image work (seeding, masking, the `renderRegion` call) into a `renderImage` helper that both the single-file and batch paths share. That way "as the two-file form would render it" holds by construction rather than by duplication. Working out which files to process goes into `planJobs`, which returns a list of `FileJob`s with input and output paths. The two-file invocation just becomes a one-job list. That is better than keeping a separate single-file branch in `run`, because the two paths could drift apart. The probe is still loaded once before the loop and shared by every job.

Each job runs in `renderFile`. It reads the PNG. If `--mask alpha` was asked for and the image has no fourth channel, it reports that the named file has no alpha channel to take the shape from. It renders, then writes with `options.compression`. `std::bad_alloc` is caught per file and becomes "out of memory rendering" plus the quoted name, so one huge mask doesn't end the batch. `run` splits `fail` into `report`, which just prints, plus the returning wrapper. On a failed job I interrupt the progress bar so the message doesn't land mid-bar, report it, count it, and continue. The bar now takes the job count and hands out a callback per index. The summary line of rendered and failed counts prints only when `outDir` is set, so the two-file form stays as quiet as before. The exit status is 0 only if nothing failed. `cliUsage` becomes a function, since its text is probably now built rather than a literal. `--version` prints `ORMOLO_VERSION`.

Other pieces need checking. Options parsing needs the new flags: the out directory, mask, compression and version. The progress bar needs per-file callbacks and `interrupt`. The build has to define `ORMOLO_VERSION`. One open question is whether the random stream is reset per file. Re-seeding in `renderImage` would make each file match its standalone render, and I should confirm that it does.

Tests should pin several things. An alpha-mask render should equal the red-mask render of the same shape, with border pixels and alpha left exactly as read. PNG reading should keep stored values for gamma-tagged files. For a batch, one bad file in the middle should still leave the others written and give a nonzero exit. Each batch output should be byte-identical to the same file rendered on its own.